On the preview page a user can lay only a few calculations beside the data table, one at a time. After a batch of runs (dozens of RSTPLT results, often collected in a plain list file), there is no way to see the runs' spread. The page should read many runs at once, from several chosen files or from one list file. For each shown curve it should draw the band from the least to the largest value, with the 5th, 50th and 95th percentiles, under the table's own curve. The run list should report how many runs were read whole, and the user should be able to remove the ensemble again.

The run panel now holds the list of runs and, in one strip, an add button, a remove button and the "Разность" check box. The add button reads one run and the remove button erases the selected row from doc_.Runs. ShowRuns fills ListBoxRuns with one item per run. DrawRunCurves re-adds the table's series after the runs' bands when runCurves_ is non-empty, so the table stays on top. BitBtnRunDeleteClick returns as soon as the selected row is at or past doc_.Runs.size(). An ensemble of many runs does not fit this model: each run would become its own curve and list row, and the spread would never be drawn.

I put the ensemble beside the runs as its own concept. A new tool button, BitBtnEnsemble, goes in the strip between the remove button and the difference check box. It connects through main_.Command, like its neighbours, to BitBtnEnsembleClick, and its tooltip explains the band and percentiles. The reading, the percentile bands and the drawing go in a separate source file. In this file I only wire the button and teach the existing pieces about doc_.Ensemble and ensembleCurves_. I keep the ensemble out of doc_.Runs, because each run there carries a per-run curve and column lookup. Hundreds of runs would make a useless list and chart.

ShowRuns gets one extra row after the runs whenever doc_.Ensemble is not empty: "Ансамбль: %1 из %2 прогонов". The first number counts the summaries whose problem is empty, meaning they were read whole, and the second is the total. That row sits at index doc_.Runs.size(), so the delete handler changes too. A negative row still returns. A row at or past the run count now removes the ensemble when one exists: ClearEnsembleBands, clear doc_.Ensemble, then ShowRuns and ShowCurves. With no ensemble it returns as before. Clearing the bands first matters because the drawn series are built from the ensemble's data. This mirrors the ClearRunCurves call before erasing a run.

In DrawRunCurves, the table's series must also be lifted above the ensemble's area and percentile lines. So the re-add condition becomes "runs or ensemble curves non-empty". ShowCurves calls DrawEnsembleBands before DrawRunCurves, so the lift happens last. The elsewhere changes (legend visibility, axis fitting over the band's minimum and maximum, reduced drawing, the mouse read-out) follow the same rule of treating the ensemble as a peer of runs.

A test should pin down several things. The list shows the ensemble row only when doc_.Ensemble is non-empty, and its count excludes summaries with a problem. Deleting that row clears doc_.Ensemble and ensembleCurves_ but leaves doc_.Runs intact. Deleting a run row still works when an ensemble follows it. With only an ensemble loaded, the table's series end up after the band series in the chart, so they are drawn on top.